Several tests build the same ML630Q464 job by hand: they choose the chip, set up the Lapis family, fill the main and data flash with a pattern, compute the used size and checksums, and mark a file as loaded. Each copy drifts a little, so a change to how the chip dialog or file loading sets up a job means editing every copy. The tests should share one setup for such a job while keeping what each test checks.

Today SetUpJob in this test does the setup itself. It sets chipSelected, chipName, calls SetupLapis and sets the vendor, and copies eepSize into eepSizeSaved as the chip dialog does. It fills 0x8000 main bytes with i * 13 + pattern and 0x800 data-flash bytes with i * 7 + pattern, then calls ComputeMainUsedSize and ShowImageChecksums and sets fileLoaded. The project-saving tests elsewhere repeat most of this with their own formulas (i * 17 + 3, i * 31 + 7) and no data-flash fill. I will put one helper, SetUpMl630Job(station, mainBytes, pattern), next to the other test support code. It will take this file's formulas, so this test's images do not change. The other callers will get new byte values and a filled data flash. They probably only round-trip a project, but that still needs a look.

The helper does not set programDir, because the flash driver is not loaded in every caller. SetUpJob keeps setting it to DRAVON_PROGRAM_DIR itself. It also keeps its own file name, the file range 0..0x7FFF, the checksum overrides set after the helper runs, and SetMcuNameText. With the setup gone, this file no longer needs the families, checksums and object_readers headers; catalogue.h stays for now. The tests themselves should still check the same values as before. The helper's comment should state the byte patterns so later tests can depend on them.